The journal window shows only the event table, with no summary view of a device's history beside it. Users want an overview panel they can toggle, F9 in the menu. It should stay in step with the device and date filters, and its rows or drags should narrow the date filter. That lets people find busy periods without scrolling the table.

Today the constructor restores the geometry and splitter state, then calls reload() and focuses DeviceBox. reload() drops the model's view and resets journal_. showHistory() installs a new view in model_ and updates counts. showEmpty() clears the status line and the report box, then disables the filters. No summary view outside the table follows these states. The overview lives in its own source file, so this file only needs hooks at the right points. setUpOverview() builds the dock before the first reload(), so the earliest history already has a panel to feed. refreshOverview() in showHistory() re-reads only when the panel is visible and the device or dates differ from overviewFor_.

That cache is the subtle part. A reload can change the journal while the filter stays equal, so reload() must reset overviewFor_ or the panel would keep stale figures. In the empty state, overviewNothing(text) gives the panel the same message the table shows. Tests should check three things: a reload with the same filter re-reads the overview, a hidden panel is not re-read, and an empty journal shows the same message in both places.